When the status bar shows a long message, it can force the main window wider than intended. Status text should stay on one line and be cut off with an ellipsis. Opening the report page should also always start at the report's first row and first column. Today it keeps whatever scroll position the last report left.

Today MainWindow builds `status_` as a plain QLabel holding kReady and adds it to the status bar with stretch 1. A plain QLabel asks for the full width of its text, so a long status message can push the window wider. I'm switching it to the single-line ElidedLabel that the page headers and form field values are also moving to. That keeps the behaviour consistent, and it's better than word wrap, which would make the status bar taller. Its constructor takes only the parent, so the ready text has to be set afterwards with setText. I should check that the "StatBar" object name and its styling still apply.

ShowReportPage marks the Rep category as visited and switches to it. Before that, I'll have it call reportPage_->ScrollToStart(), which sets both scroll bars of the list to zero, so every visit opens at the start of the report. A test should scroll the list, switch away, call ShowReportPage, and check that both scroll bars read zero. It should also check that a long status string does not grow the window's minimum width.